Per-tick loops over every object, such as the AI check for being blocked by a moving object, walk the id-keyed object map and go through shared pointers on each step. That costs a tree traversal and smart-pointer indirection every tick. We want these loops cheaper while keeping the same id order and the same results.

Right now AIAgent::isBlockedByMovingObject iterates getObjects(), a std::map<uint16_t, ObjectPtr>, and compares object.get().get() against this and against the Vesk pointer. The order matters: hitting itself returns false, so only objects with a lower id can block it. ObjectManager::update's showAndLight loop walks the same map. Both loops only need raw pointers in id order. So I'll keep a flat vector of Object* beside m_objects and expose it as a span, getObjectsInIdOrder. I'll rebuild it completely whenever m_objects changes. That avoids a tree walk per tick without changing the map, which other code still uses for lookups and ids.

The risk is the vector going stale. It has to be rebuilt in createObjects, registerObject, purgeScheduledDeletions and deserialize, and I still need to check for any other place that writes m_objects. The span is only valid until the next registration or removal, so a loop that registers objects mid-iteration would break. A test should pin that the blocking check still depends only on lower-id objects, and that the order survives deserialization and deletion.